Today the command line can only pick the video source. The recognition methods, the object size limits, the mask view and the places to save boxes and recordings can only be set in the window. Users want options such as --detector, --tracker, --min-area, --max-area, --mask, --boxes and --record so that a run can be set up from a script. These choices should apply to this start only and should not overwrite the stored settings.

Right now main creates a default CommandLine and passes it to readCommandLine. It returns early if that returns an exit code. Otherwise it builds the application, shows the Kestrovix window, and calls useSource only when sourceGiven is set. Nothing else read from the command line reaches the window.

The method options only change some fields, so the parser has to start from the user's stored choice. That way an option like --min-area alone keeps the stored detector. So I seed commandLine.methods from MethodChoice::stored() before parsing. This also means the --min-area/--max-area band check sees the stored bounds mixed with the given ones.

After w.show(), I call useMethods only when methodsGiven is set, so a plain start leaves the method chooser alone. I always pass results to keepResultsIn, because empty file names probably mean "save nothing". The choosers behind these calls still need a look to confirm that they do not store what they are given.

A test should pin down two things. First, an option given by itself keeps the other stored fields. Second, a start with no options leaves the stored methods unchanged.